Tests can get the certificate of a test key store container, but not its private key. The only code that loads that key lives inside the time-stamp authority test helper, so nothing else can reuse it. The new sandbox reply tests need to re-sign a reply with a container's key, and each test should not copy the PEM-loading code to do it.

Today, AuthorityOfContainer in the time-stamp authority helper does the whole job itself. It starts the GOST engine under its own kStep label, reads the container's KeyFileName through a local ReadFile that throws std::runtime_error with the path and the error string, wraps the bytes in a memory BIO, and calls PEM_read_bio_PrivateKey. I want a privateKey(name) member on TestKeyStore that does the same thing, so any test can ask the store for the key of a container it added. The plan is to move this code onto the store rather than expose ReadFile from the helper.

Both failure cases have to keep reporting clearly. If the file cannot be opened, it should still throw runtime_error with the file name and the error string. A file that holds no key should go through Fail, naming the file. The engine must be loaded before parsing, so GostEngine(kStep) moves with the code. This file probably needs a kStep of its own, and I should check its includes for QFile, QDir and openssl/pem.h. The time-stamp helper then calls store.privateKey and drops its own includes and helpers. It keeps its null check on key, which no longer fires for the key because privateKey fails first. A test should sign a reply with a key from a fresh container and check that a missing container makes the call throw.